The aerofoil polar plot cannot be opened. The Aerofoil menu item and Button1 on the main form are both disabled at start-up, and their click handlers do nothing. Users need to open the aerofoil window from either control and see the polars for the currently selected blade section, because those polars drive the rotor calculations.

At present `BuildMenu` disables Gearing, Electrics, Blade1 and Aerofoil1. The comment above that loop says their windows come later. It also calls `Button1->SetEnabled(false)`. Both `Button1Click` and `Aerofoil1Click` are empty. The aerofoil window now exists: the application creates `Windows::Aerofoil` from the model after the main window, so it is available once the main form's handlers can run. I can therefore drop Aerofoil1 from the disabled list, stop disabling Button1, and leave Gearing, Electrics and Blade1 disabled until their windows arrive.

Each handler calls `windows_.Aerofoil->PlotPolars(p_.Section)` and `Show()`. I pass the current section rather than having the window read the model, so the plot follows whatever section is selected when the user clicks. The button plots first and then shows. The menu item shows first and then plots. Either order should give the same picture, but it is worth checking that `PlotPolars` works correctly before the window is visible. The form also needs to include `ui/skyvane2.h`. A test should confirm that both controls are enabled after start-up and that clicking either one opens the window with polars for `p_.Section`.